The site host has no gate deciding which actions site windows may take. That decision has to be tied to the pending sign-in challenges and to the site origin the app was built for. Site windows now rely on that decision, so the shell's run setup must provide it alongside the other shared services at startup.

Today `run` creates a `site_api::PendingChallenges` inline and hands it straight to `builder.manage`, so nothing else in setup keeps a handle to it. It then provides `SessionLocks` and `ShellServices`, the latter carrying `build::kSiteOrigin`, the credential store, the clock and the locks. The site host side now wants a `site_host::ActionGate` service. The gate has to consult the same pending-challenge registry the app manages, not a separate copy, or it and the site API would disagree about which challenges are outstanding.

So I hold the challenges in a local shared pointer, manage that same instance, and build the gate with the `site_action_gate` helper from the new site-owner header, passing the challenges and the site origin. I provide it through `builder.provide` next to the locks, the way the shell's other shared services are exposed. Using the same origin constant as `ShellServices` keeps the gate and the site API bodies in agreement. A test should confirm that after setup the gate service is present and that it observes challenges added to the managed registry.